The customer import has a test for a database server that stops partway through a run, but the product import does not. A stop during a product import must end the run with a single clear message. That message names the row where it stopped and the last row that is safely stored. The change report must count only what the server actually kept, and list separately what it rolled back. Without a test for this, a user could be told rows were saved when they were lost, and nothing would catch it.

This fixture, `ServidorParadoTest`, already covers the customer import cut by a frozen server. That test checks that the run ends with the message and keeps the customers, with a count below 5000. The product import works differently: it commits every five rows. So a cut in the middle of a batch leaves some rows that the import believes it wrote but the server drops. The product test has to separate those two groups. I need to confirm that the import's message and its change report both respect that boundary. If either does not, the import code probably needs fixing as well, and that is worth checking once the test runs.

I want the cut at a known row, not at whatever moment a timer fires. I can get that by subclassing `TelaGravadora` and overriding `defineTexto`. When the import writes "10" into `kControleRegistro`, the override calls `servidor->congela()`. The workbook has a header and 20 data rows, each with the same "UN" unit and simple prices. Under that layout, rows 2 to 7 are committed after row 7. Rows 8 and 9 are still pending when row 10 starts, so the freeze lands on an open transaction holding two products. The workbook is written with the `planilha` helper, which appears to need openpyxl. The test skips when `python3` cannot import it, as other workbook tests probably do.

The run should end as `Resultado::Desfecho::Falhou`, with exactly one entry in `mensagens`. That message should start with "A importação parou na linha 10 de produto.xlsx: falha do banco de dados (" followed by `kParado`. It should end with "As linhas até a 7 estão gravadas; as seguintes não foram gravadas." The per-row error list under `kControleProdErro` must stay empty, because the cut is not a bad row and must not be reported as one. The last note is the change report. It should show 6 inclusions in PRODUTO and PRODUTOESTOQUE and 1 in UNIDADE as saved to VENDAS.FDB. Under a separate heading saying the connection dropped and the server undid the uncommitted work, it should show 2 inclusions each in PRODUTO and PRODUTOESTOQUE.

The report alone is not enough evidence. After the check, the test unfreezes the server and opens a fresh `Conexao`. Counting `produtoestoque` there must give 6. That ties the report to what is really in the database, rather than to the import's own bookkeeping.

The test file has to include `migration/AmbienteProdutos.h` and `migration/ImportaPlanilhaProduto.h`. Those give it `kCabecalhoProduto`, `kArquivoProduto`, `kControleProdErro`, `ImportaPlanilhaProduto` and `OpcoesImportacaoProduto`. The import is called with default options, inside `executaNoContexto`, on a `ContextoExecucao` that has the freezing screen and its own connection. The exact expected strings pin down the wording. Any change to how the import phrases the cut, or to how it splits committed from undone counts, has to show up here.